The downloader can restart from zero forever against a server farm whose nodes tag the same bytes with different ETags. Every resume that reaches the other node looks like a new file, and the stored bytes are thrown away. It also sends weak or unreliable validators as If-Range. A second wrong-range answer on a single stream discards a sound prefix. And a caller that already knows a package cannot be unpacked has no way to stop it being fetched again. Downloads should make progress against such servers, keep sound bytes, and end early for a file the caller refuses.

Today runDownload copies remote.validator into mValidator, and tryDownload uses that one string for two jobs. It opens the side file through local.open with it. It also passes it as settings.validator, which RangeReply sends out as If-Range. When a node answers the If-Range with a 200, the result is RemoteChanged, and fromZero drops the stored bytes. Nothing limits how often that happens. On a farm where nodes tag identical bytes differently, a resume that lands on the other node starts over, and that can repeat indefinitely.

I am splitting the validator in two. mValidator still tells one version from another: RangeReply checks the answer's validator against it through contradicts. The new mIfRange carries only what ResponseHeaders::ifRangeValidator accepts. That is a strong ETag, or a Last-Modified at least a second older than the Date header, because a file changed twice within its last-modified second would carry the same date. queryRemote fills remote.ifRange and logs when a validator exists but is not strong enough for If-Range.

To break the farm loop I am adding a per-run start-over count. countStartOver increments mStartOvers. Once the count reaches kMostStartOvers (2), it switches to size-only mode: mSizeOnly and mSingleStream are set, and both validators are cleared. runDownload then leaves both empty on later size queries, and local.open receives mSizeOnly, so the side file is matched by size alone. That part of PartialDownload still needs checking. I considered dropping validators from the start, but that gives up protection against real file changes on well-behaved servers. A small bound keeps the protection and still guarantees progress.

Only drops of another file's bytes should count. I am calling countStartOver when local.startedOver() reports that open discarded bytes. I also call it from fromZero, but only when local.present() > 0 and the drop was for another file. RangeIgnored passes false, because a server that ignores ranges is a way of serving, not a different file. Separately, the second SingleStream outcome currently sets mRangesIgnored and starts from zero. It should return Attempt::Failed with the bytes kept, so the range is asked again at the normal refusal pace. The stored prefix is sound either way.

The unusable option runs right after the size query and before the disk-space wait. If the caller's predicate rejects the remote file, I log it, fire m_DownloadRefusedCallBack, and return without fetching anything. The header gains that callback, mIfRange, mStartOvers, mSizeOnly and the countStartOver declaration. RangeReply::expect takes the extra ifRange argument, and OtherFile now also covers a contradicting validator.

The tests should pin down the following. In the farm case, three rounds each consist of a size query, a transfer cut after 300 bytes, and a resume answered with the other tag. The resumes must go out as "bytes=300-" with If-Range "\"a\"" twice, then with no If-Range. The log must contain the size-only line, the file must finish as all 1000 bytes, and the last start must be (300, 1000). In the wrong-range case, with 400 bytes already stored and one connection, every start must begin at 400, the "保留已下载部分" line must appear, and the pauses must be 1000 ms then 2000 ms.